The archive window needs working More and Share buttons that pop up the selection's Open and Share menus, and an Orvane button. Tests for these menus need the same helpers for reading a menu's titles and finding an item by title that the existing right-click menu tests already use.

This test file keeps two helpers in its anonymous namespace. `titlesOf` turns a `QMenu` into a list of strings: item titles, "-" for separators, and submenus as "Title>[item|item]". `itemTitled` searches the menu, submenus included, for the action with a given text. The controller is gaining More and Share buttons that pop up menus built by `buildOpenMenu` and `buildShareMenu`. Tests for those menus, probably in another test file, need exactly these helpers. Because they live in an anonymous namespace, other files cannot use them, and copying them would let the two copies drift apart.

So I am moving them, unchanged, into a shared test header and including it here. The existing assertions then keep the same string format and the same lookup behaviour, and the local definitions go away so nothing is defined twice. New tests should check several things:
- which titles each button's menu shows;
- that an empty menu after a failed preparation does not pop up;
- that both buttons are disabled without a selection;
- that the Orvane button is visible only while `orvaneIndexed()` is true.